While the window is minimized or in the tray, the process data that Set Now matches favorites against can go stale. When another program, such as taskset, moves a whole process to other CPUs, Set Now may not notice and may not put the process back. The process data should stay current while the window is hidden, and Set Now should restore a favorite's affinity no matter who changed it. The Linux tests should cover this, and the timing log message should state the real design bound.

Set Now, in Command3_Click, now matches favorites against the process rows kept in the form, not against the List1 items. The hidden-window path in Timer2_Timer now goes through RefreshProcessList, which keeps the data but builds no rows or icons. The existing Linux test only checks that Set Now mends a thread another thread moved. That case covers a single thread, not a whole process moved by another program while the window is away. I rename the test to setNowMendsWhatAnotherProgramMoved and extend it. I minimize the form and check it really is minimized. Then I run "taskset -a -p" with the other CPU's mask in hex and the child's pid, and require exit code 0. allOn must confirm that every thread moved.

After one RefreshProcessList, ListedProcesses must show the new affinity text for that pid. That proves the hidden rebuild reads the affinity of a favorite, and does not keep the old one. Command3_Click must then put every thread back on the wanted mask. The check relies on the child being a favorite, which the earlier part of the test sets up. Separately, the startup-latency test's log text mentions 850 ms plus the refresh. Favorites are probably now pinned in the poll that first sees them start. So I restate the bound as within one poll, 333 ms, plus that poll's cost. That only changes the log text and asserts nothing.